When originals are deleted after reorganizing, the copy only gets its capture date after it has been published and the original removed. On a FUSE drive where a long-named original cannot be removed and stays, the checked copy beside it may end up without its date. Every copy placed should carry the capture date, whatever happens to the original.

Today ReorganizeEngine::place dates the staged copy with copy.applyDate before publishing only when deleteOriginals is false. When originals are deleted, it publishes the copy, calls original->remove, and only then runs FileDates::apply on the destination. On a FUSE drive, renaming works only over a reservation, and a long name does not come back whole from that. The original with such a name is kept and reported, and the flow probably never reaches the later date step, or it dates the wrong file. Either way the copy that stays beside the kept original is probably left with the wrong modification time.

The staged copy is always a new file and never the original, so I can date it once, right after the read-back digest check and before either publish path. Then the date no longer depends on what happens to the original, and I drop the post-remove FileDates::apply. That call works on the path and might be the original itself in some publish paths. The existing test for long names on a FUSE drive already checks the file list and the contents. I'll also have it check each run that the modification time of the long-named file under 2023/Unknown_Camera equals kMay2023.